The connection code uses an old naming style: type names carry a leading "T" (TServerUri, TReplyData, TConnectActions, TPageChoice, and others), and the reply fields carry an "S" prefix (STomcatIp, STomcatPort, SUrl). This clashes with the project's other names and makes the code harder to read. These types and fields should follow the plain naming used elsewhere, with no change in behaviour.

The connect rules, the step machine and the server connection all refer to the prefixed names. Examples are TServerUri in ServerUriFromReply and SameServer, TReplyData with its STomcatIp, STomcatPort and SUrl fields, TConnectActions and TPageChoice in ConnectSteps, and TConnectionOptions, TConnectionReports, TConnectionWorker and TPostToOwner in the connection layer. The prefixes are probably a convention carried over from older code, and they sit oddly beside names like QueryPurpose and ServerConnection. I'm doing a pure rename: drop the T from the types and the S from the reply fields. I'm not adding aliases that keep the old names alive, because a half-migrated codebase would be worse than one sweep.

Because it is a rename, every declaration, definition and use has to move together, or the build breaks. That includes the headers, the sources and the tests. In this connect-rules test file it means the Reply helper's return type, the case struct's reply member, and the TServerUri locals in the SameServer, PageAddress and EffectivePort tests. The test bodies and expectations stay as they are, since behaviour doesn't change. The existing tests themselves pin it down. SameServer comparing host and path without case and the port exactly, PageAddress leaving out default ports, and EffectivePort falling back to 80 and 443 must all still pass. I still need to grep for any remaining uses of the old names in other files.